Start-up is slow because the two SDSS survey files, the galaxies and the quasars, are read one after the other on the main thread. Each survey load opens its file, parses every record into colour bins, and packs the positions, all in series with the rest of the start-up. Both files should be read in parallel with other start-up work. The loads must keep their current behaviour: the same bins, counts and reach, and false when the file does not open. A load from a different folder than the one read ahead must still read its own file.

Today GalaxyCatalog::loadSurvey does the whole job inline. It builds the path with folder.makePath, reads the bytes with readDeepSkyFile, and sorts the 16-byte records into the bins with surveyGalaxyBin or surveyQuasarBin. It also tracks reach, reports dropped records, and fills the packed x, y, z arrays, writing straight into the catalogue's members. Because the parsing writes into the object, it cannot run off the main thread without sharing state. The first step is to move the parsing into a free function, readSurveyFile, that takes a path, a bin count and the quasar flag. It returns everything in a SurveyData value, with a loaded flag for an unopened file, and touches no catalogue. While moving it I can shrink each bin to fit, since the reserve is only an estimate.

Next, prefetchSurveys starts one std::async per file with std::launch::async. Each read is kept in a SurveyRead that holds its path and a future. I compare by full path rather than by folder, because the path is what was actually read. loadSurvey then checks the pending read. If the future is valid, it always calls get(), so the worker is joined and its result dropped even when the folders differ. The data is used only when the paths match; otherwise the load reads the file itself. With no pending read, the load reads the file itself. get() consumes the future, so a second load of the same folder reads the file again instead of reusing stale data. That matters for a case like loading from a missing folder first and then from a real one. I would rather not share the prefetched data between loads, because that adds cache-invalidation questions for little gain.

A test should cover three cases. First, prefetch and load from the same folder give the right counts. Second, a load from another folder returns false and an empty catalogue while the other survey still takes its prefetch. Third, a prefetch of a missing folder fails both loads, and a later load from the real folder succeeds. The caller in start-up still has to be wired to call prefetchSurveys, probably alongside the star and landscape prefetches.